When a run is stopped part-way, by Ctrl+C, Ctrl+Break or closing its console window, the target file itself stays intact, but a half-written temporary is left beside it. Users then find stray files next to their output and have to clean them up by hand. An interrupted run should leave the old file exactly as it was and nothing beside it, on Windows as on other systems. Callers also need a way to open an output file only when it can be replaced through a temporary, getting a plain no with nothing created or touched when it can't.

Today OutputFile::Create decides whether the target can be replaced through a temporary. A target on a disk, known, with a single link and not a reparse point qualifies. In that case Create tries up to 100 names of the form stem plus "-" plus Hex(attempt) with CREATE_NEW. Commit renames the temporary over the target with MoveFileExA, and the destructor deletes the temporary if it is still there. The problem is that a console interruption ends the process without unwinding, so that destructor never runs and the temporary stays on disk. Nothing in the process reacts to Ctrl+C, Ctrl+Break or a console close.

I'll register a console control handler once, in PrepareProcess, next to SetErrorMode. That covers all three events. A per-file registration would gain nothing, since only one output file is ever open at a time. The handler runs on a thread of its own, so it cannot touch the OutputFile. Instead it reads a fixed char buffer of MAX_PATH and a volatile LONG flag. NoteTemporary copies the name and terminates it, then sets the flag with InterlockedExchange, so the handler never sees a half-written name. A name that doesn't fit the buffer is simply not noted, and an interrupted run with such a name would leave its temporary as it does today. The handler deletes the file and returns FALSE, so the default handler still ends the process as before. I don't want to swallow the interruption.

The catch is sharing. The temporary is opened with only FILE_SHARE_READ, so a DeleteFileA from another thread while our handle is open would fail with a sharing violation. I'll open the temporary, and only the temporary, with FILE_SHARE_DELETE as well. The delete then marks it pending, and it disappears when the handle closes at process exit. The in-place rewrite keeps FILE_SHARE_READ alone; it has no temporary to lose.

The flag has to drop as soon as the noted name stops being ours. That happens after a successful MoveFileExA in Commit and in the destructor after its own DeleteFileA. Otherwise a late interruption could delete a file that later took that name. A handler racing the destructor only deletes the same name twice, which does no harm.

For the replace-only variant, I'll move the body of Create into Open(path, inPlaceAllowed). Create calls it with true. CreateReplacement calls it with false and reports success as a bool. When in-place is disallowed, Open returns ERROR_NOT_SUPPORTED in two places: right after the in-place decision, and after the temporary loop fails. Both come before CreateForWriting(path, CREATE_ALWAYS), so the target is never truncated. An over-long path already fails earlier with ERROR_PATH_NOT_FOUND, which CreateReplacement also turns into false. The header comment needs a line on interruption, and the POSIX side should get the matching signal handling and Open split so both behave alike.

Tests should pin down several things. CreateReplacement must return false for a hard-linked target and leave its contents and link count unchanged, and return true for an ordinary file. While the temporary is open, deleting it from outside must succeed. After Commit, the flag must be clear. The interruption itself probably needs a child process sent GenerateConsoleCtrlEvent mid-write. Afterwards the folder should hold only the untouched target.